The CPU runtime fails on models that contain stacked LSTM or stacked GRU layers. The operator registry has no CPU implementation for these two operator types, so they cannot be dispatched, even though bidirectional LSTM already runs. Please make stacked LSTM and stacked GRU run on the CPU backend so such recurrent models can run end to end without another backend.

registerCPUOperators fills the CPU dispatch table with insertCPUOperatorCreator, keyed by a numeric operator type id. It registers BiLstmCPUCreator at 72, PosEncodeCPUCreator at 106 and CropCPUCreator at 108. Ids 74 and 107 are not registered, and I take these to be the stacked LSTM and stacked GRU types. Anything with those ids probably finds no creator at lookup, so the model fails on CPU. The kernels live in new stacklstm_cpu.h and stackgru_cpu.h headers under inference/runtime/cpu/op. Each exposes a creator, StackLstmCPUCreator and StackGruCPUCreator, following the same pattern as BiLstm. Here I only include the two headers and register the creators.

I register each at its own id and keep them apart from BiLstm. A stack of unidirectional layers carries its own per-layer weights and states, so the two should not share an existing creator. I keep the includes in alphabetical order and the registration calls in numeric order like the rest of the file. I still need to check that 74 and 107 match the ids the model format gives these ops, and that no other entry already uses them. A test should load small models with stacked LSTM and stacked GRU layers, check that the CPU backend resolves both ops, and compare the outputs with reference values across more than one layer and sequence step.